The README screenshot program walks a first screen and ends on the board log, but the README has no pictures of the window at its different canvas scales. Users choosing a scale in the View menu cannot see beforehand how 1x and 3x look. The program should also capture the main window at 1x and at 3x, picked through the View menu, and leave the window at 1x afterwards.

Today the guide-shots program ends right after saving the log window's picture as guide-8-log.png, and that window stays open. To keep the rule that every picture comes from the window's own widgets, I pick the scale through the real menu. MenuAction("View", entry) looks up a View entry by its entry property or by a submenu title, and triggering the action it returns runs the same code a user's click would. I do not set the scale field directly, because that would skip the path I want the picture to prove. I hide the log first so it does not cover the main window, and I call Settle after each trigger so the relaid canvas is drawn before the capture.

If the lookup returns null, I count the step as failed rather than crash, so a renamed entry gives a nonzero exit. I set 1x back at the end, so the saved scale setting probably stays at the default for later runs. The scale change depends on LayOutControls now fixing the client's size and on the menus refreshing after settings load, so the check tick should follow the chosen scale. A run should produce scale-1x.png and scale-3x.png at clearly different window sizes.